This file still carries two free helpers: one formats "what \"path\": why" error text and one follows a chain of symbolic links. They appear to have no remaining callers. The wanted outcome is a file without this dead code, so readers are not misled and behaviour stays exactly as it is.

`reason` joins a label, the path converted with `QDir::toNativeSeparators`, and a cause into one message. `resolve` cleans the path, then calls `QFile::symLinkTarget` repeatedly, up to 40 hops, until the target comes back empty. Neither one is static, so the compiler will not warn that they are unused. That lets them survive even after their callers have gone or switched to other code, and `standing` and `systemCause` now seem to work without them. I could make them static or keep them around in case they are needed later, but keeping code nobody uses only invites it to drift from the real message format and the real link handling. Deleting both is cleaner.

Because they have external linkage, another translation unit could still declare them and call them, through a header or a local extern. Before deleting, I have to search the whole project for both names and remove any stale declarations. A full build and link should confirm nothing depends on them. The existing tests for `standing` and the error messages should pass unchanged, which shows that behaviour, including the wording of messages, has not changed.